Starting the memory sampler reprograms every channel's bandwidth counter controls: each box control and its four event controls. Nothing puts them back when the run ends, so the hardware is left frozen, reset or armed for our events, and whatever another tool or the firmware had set up is lost. The sampler should record how it found these registers and restore, once, the ones it changed when it is done. A second initialisation must not overwrite the record with its own settings. Any register that cannot be restored should be reported with its current value, when that can be read.

Today MEMUtil::initialize calls programMCCounter when the generation has counter tables. That loops over every controller and channel and calls MEM::programMCCounter, which sends a fixed sequence of writes: freeze the box, arm the controls, reset, unfreeze. Each write goes through writeMCData, which returns nothing, so MEM cannot read a control or tell whether a write landed. To save and restore the controls I need MEM to expose a read and a write for a single control register, indexed 0 for the box control and 1 to 4 for the controls. programMCCounter should return a bitmask of the registers it actually wrote, and writeMCData should report success. Restoring from a fixed default is the obvious shortcut, but it would wipe out whatever setup someone else had armed, so I read the real values first.

In MEMUtil I keep, per channel and in controller-major order, each register's found value, whether the read worked and whether the run wrote it. initialize saves only if the record is empty, so a repeated call keeps the original values. I mark a register written only when programMCCounter's mask says the write succeeded. On cleanUp I write back only registers that were written. A register that was written but never saved is reported, never guessed. I restore the event controls first and the box control last, so the box's freeze and reset state comes back after its controls are already as found. A register that fails to restore is reported with saved, and with known and its value if a re-read works. Then I clear the record so a second cleanUp returns nothing.

Tests should cover both access paths, configuration space and memory windows. They should preset a frozen box and an armed control, initialise, check that cleanUp returns nothing, and read back the found values. They should also inject a PCI write fault, with and without a read fault, on one channel and check that the five registers come back in order 1, 2, 3, 4, 0 with their current values. A second cleanUp must return nothing.